Calls to user functions in the interpreter's run loop are slower than they should be. Today the short loop handles the common words in registers, but every call of a user function falls out of it and takes the general path through runWord. That adds overhead on each call. Code that calls many small functions pays this on every call. I want such calls dispatched straight from the short loop, with the same meaning as before: the same operand settling, the same error stops and the same result. Only the cost of each call should change.

The short loop in QalixProgram::run keeps pc, the word array and the pending depth in registers, and serves only the forms it has a short way for. Anything else breaks out. After the loop, any deferred record is filled, depth is stored into st, and runWord runs the word through its row's handler. For a user call that detour is pure overhead. The general path only settles the operands and calls the handler, and the short loop can do both itself. The same should hold for how runWord handles any pending error, but I still need to check that against it.

So I add a UserCall branch. It fills the deferred record, stores depth, settles the operands with settle(st, false), clears depth and breaks if an error is already set. It then sets currentOperation and programCounter and calls opcodeTable[op].handler with its argument, and reads pc back from programCounter. If the handler set an error, it calls stopRun with STOP and returns. The callee's run can change the code and the tables, so the loop's cached locals go stale. Rather than reload them inline, I set a called flag and break. After the loop, a set flag means continue, which re-enters the outer loop and reloads everything while skipping runWord. I need to confirm that the outer loop really does refresh forms and words at its top.

Tests should check that nested and recursive calls return the same values as before. They should also cover a call made while operands are pending, and a call whose callee sets an error, which must stop with the same result. A callee that changes the code array should show that the loop runs the fresh code afterward.